In the "Configuración de Usuario" window, the check box labelled "Usar la zona horaria del sistema (horario de verano incluido)" is too narrow for its own text, so the end of the label is cut off. The whole label should be readable on one line, without changing its wording or moving the other controls. The window may grow wider for this.

Today configUsr builds a fixed dialog 4680 twips wide. Check1 sits at left 240 with width 4335, so its right edge is at 4575, and its height of 255 allows only one line. The label is long, and that box is probably too short for it in the current font, so the text is clipped. I could shorten the wording, but the text is what users read, and the mnemonic on "&Usar" should stay. I could wrap it onto two lines, but that means a taller box, a taller window and other controls moving. It is simpler to widen it. I will make the dialog 5040 wide and give Check1 left 120 and width 4800. Its right edge is then at 4920, which leaves a 120-twip margin on the right to match the one on the left. The height stays 2760, and the other controls keep their positions.

Because the dialog is fixed, its client width comes from the table. The test that checks each window's size needs its expected configUsr width changed from 312 to 336 pixels, which is 5040/15 at the usual 15 twips per pixel. The height of 184 and the caption stay the same. It is also worth checking that the label fits within 4800 twips in the font the window uses. I will update the comment as well, so it says why this window is wider than the classic one.